When a command such as `read-position` runs with `--json` and its log can't be written (for example `--log /dev/full`), the process exits with 74. The JSON report still gives the command's own exit code, though. The reported `exitCode` should match the real exit status so scripts that read the JSON see the failure.

Right now `CommandAction::report()` builds the JSON object with `exitCode` set straight to `code`, the result of the exchange alone. The log-write failure is probably tracked in the context and only applied to the process exit status later. That means the JSON can say success while the process exits 74. The context already has `outputStatus`, which appears to fold output faults into a status. The existing check test with `--log /dev/full --json` suggests the check path already reports this, but I still need to verify how. So I'll route `code` through `m_ctx.outputStatus(code)` when filling `exitCode`, rather than recomputing the fault logic inside the command action.

I need to confirm that `outputStatus` doesn't clear or consume the fault state, so the later real exit status still comes out as 74. In `outputFaults_data` I'll add a row for `read-position --log /dev/full --json`. It should expect exit 74, the "writing the log /dev/full failed: No space left on device" message, and output containing `"exitCode":74`. That pins the report and the exit status together.